The order-button benchmark fires the page's order-button event through a bare number it defines itself (1052). If the buttons bar's event code ever changes, the benchmark silently stops exercising order placement. It should take the code from the buttons bar's own public definition.

Right now the benchmark keeps its own kOrderButtonEvent = 1052 and passes it to market.page().handleEvent together with kBuyOpen. The page no longer relies on a private enum for this. It switches on COpFOSpeculationButtonsBar::kOrderButtonEvent, and the bench market helper and test host are moving to named constants from the widgets that emit the events, such as COpAccountsWidget::kSelectionEvent and CAccountsComboBox::kSelectionChangedEvent. A copied literal here is one place left that can drift without anyone noticing. If it did, handleEvent would probably fall to its default branch, and the benchmark would time a no-op instead of order placement.

So I include fohost/ordering/COpFOButtonsBar.h, drop the local constant, and reference TC::COpFOSpeculationButtonsBar::kOrderButtonEvent directly. I could re-declare a named alias locally, but that keeps a second definition alive, which is the thing I want gone. The other arguments stay exactly as they are. Nothing new needs testing. The benchmark should just keep reaching handleOrderButton, and building it confirms the constant resolves.